Some hosts call the run-loop handlers (descriptor readiness, timers) from a thread of their own, not from the main thread that opened the editor. The binding today processes X events, paints, reads the wake descriptor and fires framework timers on whatever thread calls it. That breaks the rule that editor work stays on the UI thread. A call from a foreign thread should do nothing. The work should wait for the next call on the UI thread.

Right now only homeTimers, installTimer and removeTimer compare the calling thread to uiThread. onXReadable runs afterTurn unconditionally. onPortalReadable dispatches the portal connection. onWakeReadable reads and drains the wake counter. onTimer runs the framework callback. So an engine-thread call from the host does editor work off the UI thread and races with the real UI thread. I'll guard each of these handlers with a single isUiThread check and return early on a foreign thread. For X and portal, the data stays queued on the connection. For the wake descriptor, returning before the read matters: draining it there would lose the wake meant for the UI thread. A lost timer firing is acceptable because the next firing on the UI thread will count. Dispatching the work over to the UI thread would be an alternative, but that thread is only entered through the host, so waiting costs nothing extra. If the host never calls on the UI thread, the editor freezes, and the header should say so.

uiThread is written in acquire and now read from arbitrary threads, so it becomes a std::atomic with release and acquire ordering. The handler wrapper's disarm likewise needs an atomic handler pointer, since the host may fire it concurrently. A test host that calls every handler from a second thread should show that nothing runs there. It should also show that the editor still works once the UI thread turns.